OpenRegularFile takes an optional out-parameter for the opened file's identity. No caller relies on it, so it only widens the interface and needs documenting. Drop it so the function simply opens a regular file or fails with errno set.

Today OpenRegularFile opens the path with O_NONBLOCK, fstats it, refuses anything that is not a regular file, and clears O_NONBLOCK. When a FileIdentity pointer is passed, it also fills it from the stat info through IdentityOf. The header defaults that pointer to nullptr. The photo-loading code calls it with only a path. I still need to grep the rest of the project for any two-argument call. Any I find has to switch to IdentityAt or to its own fstat before the parameter goes. The fstat in the function has to stay, because it is what rejects non-regular files.

With the parameter gone, the function body simply ends by returning fd. The header comment loses the sentence about identity, and the declaration loses its default argument. Behaviour does not change for existing callers. A test should pin down that a regular file opens with a valid, blocking descriptor, and that a FIFO or a directory gives an invalid fd with errno EINVAL.